Plugscope's Qt event loop cannot watch a file descriptor for an exceptional condition. The Linux change source needs this to notice mount-table changes, which /proc/self/mountinfo reports through poll(2) as POLLPRI. Without it, the Qt build cannot react when a filesystem is mounted or unmounted.

The loop interface is gaining a `priority` call alongside `watch`. It should fire only on POLLPRI, with the POLLERR that comes with it, and never on plain input. /proc/self/mountinfo is always readable, so a read watch would fire without end. Today `QtWatch` always builds its `QSocketNotifier` with `QSocketNotifier::Read`. That is the very condition that must not trigger here. The loop interface is getting `priority` as a pure virtual, so QtLoop must implement `priority` too, or it no longer satisfies the interface.

Rather than add a second watch class, I give the `QtWatch` constructor a notifier-type parameter that defaults to Read. `watch` stays as it is, and `priority` passes `QSocketNotifier::Exception`, which Qt maps to the priority condition. The teardown in the destructor is shared by both kinds. The header needs the `priority` override declared. A Qt-side test probably needs a mount namespace, like the PollLoop test does. It should pin down that the callback fires for a mount and never merely because the file is readable.